Sound playback takes bare resource numbers, so a caller can ask for a number that is no sound at all. Playback also depends on a shell assets header. Sounds should be a closed set of named values, which platform code and tests can open without reaching into the shell. On non-Windows systems, playing a sound should not pull multimedia libraries into the main program.

Today WinSoundPlayer's constructor builds each file name from assets::SoundFormat with FirstSound + i. Its play(int) passes the number to wave(), which gives back an empty buffer for anything out of range. The non-Windows EffectSoundPlayer carries QSoundEffect and QMediaDevices code plus its own index checks. Callers call SndOK, SndBAD and SndEND. I want a Sound enum with OK, Bad and End, so play takes a Sound and only real sounds can be asked for. A soundResource(Sound) helper in the platform layer will give the resource path, and that removes the shell include here and in the test. I keep wave(int), because the test still asks for buffers by number (101 to 103) and wave still returns an empty buffer for any number that is not a sound.

On the other side, the non-Windows player loads a separate sound module at the first sound. It looks for "mqsound" beside the program and then at the build path. If no module is found, nothing plays. Callers switch to PlayResSound(platform::Sound::…). The Windows test still has to check that each buffer matches its resource file through soundResource. The play test now sends only Sound values, since out-of-range numbers can no longer be passed, and it must still return at once when the player goes away.